Qt's own built-in texts show up in English even though the rest of the program is in Russian. This covers standard buttons like "Cancel" and the file dialog's captions, and the mixed languages look unfinished. These texts should appear in Russian. If the Russian translation file isn't available, the program should still start and simply fall back to English.

Right now the UI platform code builds message boxes and file dialogs through QMessageBox and QFileDialog. Our own strings are Russian, but nothing loads Qt's translation catalogue. So Qt's stock texts stay English. I want a small helper in the ui namespace that creates a QTranslator owned by a given QObject and loads qtbase_ru. The directory defaults to QLibraryInfo::path(TranslationsPath), and a caller can pass one explicitly, which is useful for tests and for deployments that ship their own translations. Then main calls it once on the QApplication, right after setup.

Failure has to be silent and clean. If either the load or installTranslator fails, I delete the translator and return false, so nothing is left installed. A test should pin both paths. With a bogus directory it should return false and leave Qt's English texts unchanged. With a directory holding qtbase_ru it should return true and a standard Qt string should translate to Russian.